The demo data contains a comment whose category the client has no wording for. Its header label comes out as a raw copy key instead of readable text. Such a comment should be labelled as a plain comment, the kind its dot already shows. The demo should offer only the four categories the composer provides, and the reporting tests should keep working against a comment that still exists in the demo.

For a comment, labelKey today builds "mac.kind." plus whatever category the content carries. A category like "idea" therefore yields a key that has no copy, and the header shows the key itself. The fix belongs in labelKey: fall back to the thought kind unless the category is one of Block::commentKinds(). This matches what accent already does for the dot. The match must be exact, so a differently cased "Question" or an Arabic category also falls back. The data tests need rows for those cases.

The demo's "bk_offline_unknown" block existed to exercise the unknown category, and the demo is dropping it. So this test's report flow has to target another offline comment, and I'll use "bk_offline_aside". The server-side report and agreement tests change the same way. The demo-coverage test should then require exactly four categories instead of at least five.